Received mail that has unusual address headers loses information when it is stored. Examples are a delivery report from "MAILER DAEMON <>", group syntax such as "undisclosed-recipients:;", and a comment used as a name. The sender's name or the header's form gets dropped or mangled. Such headers should survive storing and reloading intact unless the user changes them.

Today a message keeps From, To, CC and BCC only as lists of MailAddress, each holding a name and an address. When a header is read, flattenAddresses puts a group's members in its place and keeps only mailboxes. GMime drops a mailbox that has no address along with its name, so "MAILER DAEMON <>" comes out empty. On write, writeAddressLines rebuilds each header from the list, so any group syntax or odd entry is lost. I give the empty address a meaning, the "<>" sender, and note that on the address field. For headers the lists still cannot express, I keep the unfolded texts of each header line together with the list that was read from them. I write those texts back only while the field still equals that list. This is better than widening MailAddress to model groups, which would ripple into every user of the fields.

Edge cases are a group, an entry GMime did not parse, a second sender, and a bare "<>" with no name. The parser needs a group flag and an entry count. The header writer needs a padded-label helper so it can emit the kept lines. Tests should check round trips of received delivery reports, groups and comments. They should also check that editing a field drops the kept text.